The song renderer can only write the song as written. It plays each pass through the Play List at the written tempo, with no click and no lead-in. Musicians who practise with the live practice tools want the same session as an audio file. That means the tempo scaling across plays, the swing, the passes where the drums drop out, and an accent and tick click at a chosen level, all laid down exactly as live practice would play them. A practice render must not be combined with an acidized loop, and that should be refused clearly.

Today `collectHits` gathers the instrument numbers into sorted passes and runs `walk(n)` for each one. `walk` places every cell's hit at a time computed from the plain song plan. `hit` builds or reuses a `HitContribution` for each instrument, velocity and column. It then converts the start time to a frame inline: 176400 times t divided by 4, checked against `kMaxRenderFrames`, rounded half-even. Nothing knows about a practice plan, a lead-in or a click, so a practice track cannot come out of this engine even when the request asks for one.

When `request_.practice` is set, I build the practice schedule once before the instrument passes. A `PracticeSequence` comes from `practiceEntries(plan_.song)` and the practice settings. `schedulePractice` expands it into `PracticePass`es for the requested number of plays. I keep the sequence's lead-in seconds. I also map each practised entry back to its script segment by matching `segments[s].entry` against the entry's `listIndex`, because the cell codes in `codes_` are stored per segment. Each instrument pass then walks the practice passes instead of the plain plan. That keeps the existing per-instrument structure, and with it the per-pass observer reporting, the caching of sounds and the bad-velocity error, which is raised only on kit passes as before.

The timing should match the live practice player. Time starts at the lead-in and advances by the pass's `stepSeconds` for each step. Swing is only an offset from the settings' `swingDelay` applied to the step's sounding time, and it is not carried into the next step, so swung steps never drift. The click has to land on the same steps as the drums, so I put this loop in one template, `walkPracticeSteps`, that takes a visitor. Drums and click then share the same arithmetic and cannot disagree. The template also checks `stopRequested` and reports `lineReached` with the pass index, so cancelling and progress still work.

Inside a pass, steps where `drumsSound` is false are skipped. For a step that sounds, each of the six columns reads `codes[(step*6 + column - 1) % codes.size()]`. The modulo wraps the pattern's cells when a pass has more steps than the pattern has rows.

The clicks are added once, after all the instrument passes. The accent and tick waves are loaded into `WaveBuffer`s and kept alive in `clickSources_`. Each is registered as one `HitContribution` at `clickLevel/100` and pan 0. Every step then asks the pass which `ClickSound` it wants and adds a hit at that step's time. The frame conversion is the same for drums and clicks, so I pull it out of `hit` into a static `frameAt`. The existing "too long to be saved as a WAV file" error then covers clicks too. `collectHits` returns true only if every instrument pass and the click pass all finish.

Acidizing writes loop metadata for the plain song, which makes no sense with lead-ins and changing tempi. So `renderSong` throws "A practice track cannot be an acidized loop." before building the engine. Elsewhere the CLI gains practice options and rejects `--acid` with them. Tests should check several things. A practice render with zero swing and full tempo should match the plain render's hits, offset by the lead-in. A swung step should sit exactly at its delay. Silent drum passes should still produce clicks. Accent and tick should fall where `click()` says. Cancelling mid-pass should return a cancelled outcome. Practice combined with acidize should raise the error.